The test helper that decodes JPEG and PNG pictures is written in an older C++ layout. Function braces sit on their own line, some lines are longer than the project now allows, and the namespace closing comment has one space before the slashes instead of two. Other sources are being moved to one shared style, and this helper should match them so the whole tree reads the same and a formatting check over it comes out clean. Only the layout should change. How pictures are read and decoded, and the error messages produced, must stay exactly as they are.

The file holds three helpers in orvctl::test. DecodeJpegFile reads the whole file into a byte vector and decodes it to RGB with TurboJPEG. DecodePngFile goes through the libpng simplified API. DecodePictureFile picks between the two by extension. All three put the opening brace on the line after the signature. Two statements run past the width the rest of the code is moving to: the byte-vector construction from istreambuf_iterators and the tjDecompress2 call. The closing namespace comment uses a single space. Other sources such as Table, Session and Commands are getting the same treatment: attached braces, rewrapped long calls and two-space trailing comments. This file is probably part of the same style pass.

I am keeping this strictly to whitespace and line breaks. Each signature moves its brace onto the same line. The vector construction breaks after the first iterator argument and aligns the second under the opening parenthesis. The decompress call breaks after the output pointer instead of after the 0 that follows width. Folding any logic cleanup in here would make the review harder to trust, because the point is that a reviewer can see nothing behaves differently.

There are two spots to be careful with. The extra parentheses around the first istreambuf_iterator argument are what keep that declaration from being parsed as a function declaration, so they have to survive the rewrap. The trailing == 0 on the tjDecompress2 call must still compare the call's result after the break. Includes, the extension checks and the error strings are not part of this change. No new test is needed. The existing picture-decoding tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.